The toolpath picture has two problems. First, it scales itself to everything in the program, including rapids out to a tool-change or home position, so on a lathe part the actual cut can shrink to a sliver in a corner. It should fit the cutting moves by default, with fitting to the whole path kept as a choice. Second, every tool is drawn in the same feed colour, so on a program with several tools you cannot tell which tool made which cut. Each tool should have its own colour, the first staying the feed colour, and it should be possible to show one chosen tool alone.

The drawing tests cover arcs, dashed rapids with circled holes, and a highlighted line drawn over the rest, all with a single feed colour. They also compare the two ways a picture is made: plain thin lines written straight into the pixels, and lines drawn through QPainter. Nothing yet checks what the picture is fitted to, or how a program with several tools is coloured. Probably the view is fitted to the bounds of every move, rapids included. That is what makes a lathe program with G0 X200 Z200 before and after the cut look almost empty.

For the fit, I plan a default that frames the cutting moves, plus a `fitEverything` flag on DrawOptions that restores the old framing. I keep the old framing as an option rather than dropping it because some people do want to see where the rapids go. The test uses a part at radius 20 from Z2 to Z-30 and out to radius 25. Fitted to the cuts, that is 32 mm across 160 pixels at 5 px/mm, with the cut on row 112, so I check feed pixels at x 22, 100 and 178 on that row. With `fitEverything` set, the extent becomes 230 by 80 mm at about 0.696 px/mm, centred. The cut shrinks to about 22 pixels at the left on row 128. I check that row 112 at x 100 no longer shows feed and that x 30 on row 128 does. Those numbers depend on the X axis being drawn as a radius, which the caption test in the view also states.

For colours, I want one place that turns a tool's position into a colour, `ToolColours::of(style, index, count)`. The pixel writer, the painter path and the legend beside the picture can then all agree. Index 0 has to return exactly `style.feed`, so a one-tool program looks as it does today, and the three colours for three tools must all differ. I take the colour from the index and the count rather than a fixed table, so that any number of tools stays distinct. To show one tool alone, I add `onlyTool` to the style. It holds the T number, with -1 meaning every tool. The test programs number tools 1 to 3 in the order they are used, so they cannot tell an index by order of appearance apart from one by T number. Order of appearance is probably right, but I need to keep that in mind.

The three tools each cut a line across a 100 mm square, at Y0, Y50 and Y100, which land on rows 180, 100 and 20. I count lit pixels from x 40 to 160 on each row. A shown tool needs more than 100 of those 121 pixels, and a hidden tool must have none. With antialiasing, a line can straddle two rows and never hit the exact colour. For the smooth case I therefore also accept a pixel whose hue is within 8 of the tool's colour and whose value is above 100. That is the nearer row of the pair, which is at least half the colour.

The data rows run the pixel writer and the painter with every tool shown, and the pixel writer with only tool 2. Hiding has to work in both drawing paths, though. The painter path honouring `onlyTool` is not covered by these rows, so I need to check it by hand or add a row later.

Elsewhere, the view needs a tool legend and a check that it fits the cuts first. It also needs a shade comparison that works for any colour, not just feed. Both drawing paths have to read `onlyTool` and pick colours per tool, and rapids and the highlight should probably keep their own colours rather than the tool's.